Several benchmark programs each build their own input list by hand: the generated large files plus the full-day real NYA100 RINEX file when it can be unpacked. The path and label are copied across files and can drift apart. Every benchmark should get this same input set from one shared place, so the inputs stay consistent.

Today this benchmark's main declares a local Input struct with a label and a path. It copies each entry of bench::large_bench_files() into it, then calls bench::unpacked_shared_file on the NYA100 gz path and appends "real_NYA100_30s" when the result is not empty. Other benchmarks repeat the same steps, some with their own struct and some pushing onto a BenchFile vector directly. The CLI-pipeline and downgrade benchmarks repeat the raw gz path as well. The duplication is the whole problem; the behaviour itself is fine.

I'll put a helper in the shared bench header that returns the full-day real file, and a second one that returns the large files followed by that real file. Here that helper replaces the local struct, and the loop walks bench::BenchFile directly. BenchFile already carries label and path, so the SignalScan registration stays the same. Order and the skip-when-empty edge case must stay as they are: generated files first, and the real file only when unpacking succeeds. A quick check is that the registered benchmark names come out the same as before.